When a player makes a move, the game in progress is not written to the data folder straight away, so closing or crashing the program before the game is otherwise saved can lose it. Every move on the board should be kept in the data folder's last-game file the moment it is made, so the game can always be recovered.

As far as I can tell, the main window only writes the last game at some later point, probably when the program closes or the game ends, not when a move lands on the board. Anything between two such points is lost if the program dies. The straightforward fix is to write the file after each accepted move, from the path that records the move, into the data folder that usePlaces sets. I prefer that to a timer or a save on exit, because it needs no extra state and leaves no window where a move is unsaved. The hook between the board's move handling and the window's saving probably still needs a look.

The test should pin down the file's shape, not just that it exists. With both places set to one temporary folder, starting a game and clicking (5,18) then (5,17) should give one move. Split on newlines, the file should give five parts: three header lines, the move, and the empty part after the final newline. The fourth part should start with "5 185 17-30 -30 0".